Where-clause matching against shared-memory records can materialize whole containers and copy long strings with no regard to the query's resource limit. A single query can therefore do unbounded work on large or hostile records. Value comparison and text conversion should count against the query's budget when one exists.

Today `matches` compares an array or object operand by calling `materialize(b, value)` with no budget, so the container is fully built on its own terms. `append_text` does the same for containers, and it appends string contents without charging anything. `ConditionMatcher` calls both for every record and every condition. Its `lowered_text` copies strings too. None of that work is charged to the query that caused it, so the query's limit is easy to get around.

I'll add an optional `Budget*` to `matches` and `append_text`, defaulting to null so callers outside queries keep their current behaviour. I only forward-declare `Budget` in the header. When a budget is given, containers go through the budgeted `materialize`, and strings must pass `take_text` before they are appended. Threading the pointer is better than a global limit because budgets belong to individual queries. The matcher stores the pointer and passes it along. Once the budget runs out, a string is skipped rather than appended, and matching fails rather than faults. Tests should cover both cases.